When a run runs out of memory, the helper that turns a caught std::bad_alloc or std::length_error into an orderly error drops the exception before the caller's handler runs. No caller can see or report what was actually thrown. Callers that want the exception should be able to receive it. Existing callers whose handler takes no argument must keep working unchanged. The comment on `from_errno` should also describe its parameter accurately.

Today `unless_out_of_memory` runs `step`. It has two catch clauses, one for `std::bad_alloc` and one for `std::length_error`, and each calls `out_of_memory()` with no arguments, so the caught object is discarded. I want handlers that accept a `const std::exception&` to get it. Both exception types derive from `std::exception`, so one parameter type covers both. Handlers written as nullary lambdas still need to compile. Requiring every caller to take an argument would mean touching every call site for no gain, so I'll choose at compile time with `if constexpr` and `std::is_invocable_v<OutOfMemory&, const std::exception&>`. That needs `<type_traits>`.

I'll put the dispatch in a local lambda with an explicit `decltype(step())` return type, so each catch clause stays a one-liner and both return paths agree on the type. In the nullary branch the exception goes unused, so I cast it to void to keep warnings quiet. I'm checking the handler as an lvalue, matching how it is actually called. The comment on `from_errno` wrongly mentions "the current errno value"; it only uses `err`, so I'll fix the wording.

Tests should cover both forms. A nullary handler should still get its fallback value. A unary handler should receive a `bad_alloc` and a `length_error` as the caught exception itself, which can be checked with `dynamic_cast` or `what()`. A normal `step` result should pass through untouched.